The AVX2 detection check is compiled inside the code built for AVX2. On a processor without AVX2 it can probably execute AVX2 instructions before it has decided anything. Detection must run on any x86-64 processor, and everywhere else it should simply choose the portable path.

Today `Avx2Available` lives in the AVX2 translation unit. In the branch that holds the AVX2 kernels it calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. That unit is probably compiled with AVX2 enabled, so the compiler may use AVX2 instructions in the function itself, or in its prologue, and fault on the very CPUs it is meant to reject. The `#else` stub just returns false. I will split the question. That file only reports whether the kernels were built in: `Avx2Built` returns true or false. The CPU query moves to the portable file, behind `__x86_64__` and a GCC/clang check, so other targets return false without needing the builtins. The header declares both functions. The stub's `datafile/header.h` include looks unneeded and can go.

A test should check that `Avx2Available` is false whenever `Avx2Built` is false. It should also check that the AVX2 and portable paths give identical rows and blocks when both can run. Ideally it runs on a non-AVX2 machine or emulator too.